When an address text in a grid is changed outside the address window, for example by pasting a block from a spreadsheet over it, the hidden coded address beside it keeps the codes of the old address. The saved document and the export then carry codes that describe a different place than the text shows. An address written as plain text should get a coded twin that holds only that text, with no codes, and the address window should open on it and give it back unchanged. It should also be possible to tell whether a coded address has codes and whether it fits a given readable text.

Today the address window writes two things, the readable text and a coded address with KLADR and OKATO codes and the parts of the address, separated by apostrophes. Nothing ties the coded twin to the text once the text is edited some other way. A paste from a spreadsheet writes the text column and leaves the twin alone, so the twin still says Тула while the text says Москва. The grid-paste tests expect this: the twin column stays at К1 and К2 after the paste. I want the engine to build a twin for a text that has no codes, and the address module to answer two questions: does a coded address carry codes, and does it describe a given readable text.

The twin for a text without codes reuses the coded format. It puts the whole text into the "Иное" part and leaves every other part empty, which gives fifteen apostrophes, then the text, then a closing apostrophe. So it splits into kCodedAddressParts pieces. The text has to be made safe for that format. Line breaks, CR LF and bare LF alike, become single blanks, as the save does, and the ends are trimmed. An apostrophe would break the split, so it becomes a double quote: "Д'Артаньяна" turns into "Д\"Артаньяна". A blank text gives an empty string, not a coded shell. Because the text lands in Other, BoxesFromCodedAddress puts it back in the Other box, and ApplyAddressOk should return the same coded string and the same readable text.

For the fit test I could compare the composed readable form with the text character by character. But a user's text differs in blanks, letter case and trailing punctuation. So DescribesReadable composes the readable address from the boxes in kModeFullAddress and compares only the letters and digits, lower-cased. This still rejects a text that drops the flat number, and it rejects an empty text against a full address. HasAddressCodes checks whether the KLADR or OKATO part is non-empty, so a twin made from text alone reports no codes.

The tests should cover the round trip through the window, the edge cases of trimming, line breaks, apostrophes and blanks, and a table of readable texts against the Тула coded address. Elsewhere, the grid paste and the delete key have to keep the twin in step with the text. The paste status then reports how many addresses were taken as text without codes. The export's dictionary messages probably need a look as well.